The logo-update code still carries the old "App_" prefix on most of its free functions: the logo file's path, the answer check, the file parsing, the colour and indent readers, the line cutting and the worker's main routine. The prefix says nothing here and makes the module read unlike the newer code around it, which is moving to plain names. These functions should lose the prefix everywhere they are declared, defined, called and tested. The logo line and the update check must behave exactly as they do today.

The logo module is a set of free functions. App_LogoFilePath builds the path of Logo_Updates.xml in the current directory. App_IsValidLogoAnswer looks for the marker within the first kLogoReadLimit bytes. App_ParseLogoFile reads Text, TextColor and LeftIndent through App_XMLReadValue. App_LogoColorFromText gives black for text shorter than kShortestColour. App_LogoIndentFromText narrows the parsed decimal to 16 bits. App_CutLogoLine trims a line to kLogoLineLimit without splitting a surrogate pair. App_RunLogoUpdate shows the stored file, fetches, and stores and shows a valid answer. None of this logic needs to change. The problem is only that the prefix adds noise and no meaning.

The work is a straight rename. The header declarations, the definitions in this file, the window-procedure file that calls App_ParseLogoFile from WorkerServices::ShowFile, and the tests all have to move together, or the build breaks. The helpers these functions call are being renamed in the same sweep: App_ParseDecimal becomes ParseDecimal and App_LogoFileUrl becomes LogoFileUrl. Their definitions live elsewhere, and I need to check that those renames land in the same step. On the window side, App_FrameOf, App_MoveToBox, App_PlaceLogoLink, App_CurrentLogoBase, App_ApplyLogoValues, App_ShowUpdateLine and App_AutomaticUpdateCheck lose the prefix too.

I could keep the old names as thin forwarding wrappers, or put the module in a namespace. Wrappers would leave two names for each function and postpone the cleanup. A namespace is a larger change than this needs. A rename keeps one name per function and keeps the change mechanical.

Some names keep their prefix for now. App_LogoFileExists is among them, so RunLogoUpdate and the LivesBesideTheProgram test still call it under its current name. App_XMLReadValue, App_ParseHexColor and App_TraceLog also stay as they are. I have to make sure the new unprefixed names do not collide with any existing symbol in the project, especially generic ones like ParseDecimal and FrameOf. That needs a search before I commit to them. The trace text "App_ThreadProc_ShowLogo: internet connected" is a string, not a symbol, so I leave it alone. Anything that matches on log output would otherwise break.

Behaviour must stay identical, so the existing tests are the check, with only the names updated. They still need to confirm several things. The file sits beside the program as Logo_Updates.xml. The marker must lie within the first 500 bytes. Values are read with their fallbacks. A cut never splits a surrogate pair. RunLogoUpdate returns 1 after storing a valid answer cut to kLogoReadLimit, fetching from LogoFileUrl once. Each fetch outcome leaves the stored file as expected. If these pass under the new names, and a search finds no remaining references to the old names, the rename is complete.